The simulator page, which stands in for a Flash movie by reporting its calls, registration, input and focus through ZRKObj, is written inline inside a single web view test file. I now need a second set of tests, covering whether the container is holding a saved state back from the page, that drives the same page. Copying the page would let the two drift apart, so the page should be defined once and used by both.

Today kSimulatorPage is a raw string literal in this test file, next to kWaitMilliseconds and the helpers. It holds the red and blue halves, the empty flashplugin object, the stubbed movie methods (SetFlashVar, Play, StopPlay, Rewind, Forward, Back) that forward to ZRKObj.fscommand, the mousedown, mouseup and keydown listeners, and the whenBridged wait that registers a MessageListener and then calls ZRKObj.ready(). The tests I am about to write for WebkitContainerImpl's new IsHoldingState need exactly that page, because holding a state probably depends on the page's registration and ready timing. I could copy the literal into the new test file, but a later edit to one copy would quietly split the two suites' behaviour. Loading it from an HTML file on disk would add path handling on the offscreen platform for no gain. So I will move the literal into a header beside the tests and include it here.

The text has to stay byte for byte the same, or the existing click, key and registration tests could change meaning. The header will be included by more than one translation unit. A namespace-scope const char array has internal linkage, so that should link cleanly, but I will check how it sits against the namespace this file uses. The existing tests should pass unchanged. The new tests should assert that IsHoldingState returns false when the container has no bridge and follows the bridge once one exists.